Nothing pins down what happens when a palette block's colour bytes run to the end of the bytes handed over without an end mark, even if a marked byte lies just beyond. The walk must stop at the given end and report the block as unterminated, and an edit to such a block must be refused, not written.

PaletteBlock::Read walks colour bytes until it meets an end mark, and PaletteEncoder::Encode refuses to rewrite a block the walk found unterminated. The risk is at the edge. If the walk trusts the end mark and not the length of the span it is given, it could step into memory past the block and treat a byte there as the terminator. The encoder would then rewrite a block it does not really bound. I can't see that reliance in the code I'm checking against, so I want a test that fixes the rule rather than a guess about it.

The test builds four bytes with the marked byte, 0x83, last, and passes only the first three through std::span::first, so the mark sits right past the end. I expect Terminated to be false and Length to be 3. Values should be {0x01, 0x02}, so the leading byte is not counted as a colour. Then I edit the decoded set and encode it back into the same span. That must come back Refused with BlockNotTerminated. The file needs <span> for this.